Building a visit pack reads the diary again for every page. The control summary alone does a range read of its 56 days, a daily record read and separate trigger and medication reads. Pages of one pack should come from a single read of the person's rows, so they are cheaper to build and agree with each other.

Today CollectAsthmaControl takes the cursors and a person. It asks GetRepDly for the card's best. It asks GetRPer for the 56 days from the start of controlPeriodBefore to the end of controlPeriod. It then calls triggersBetween and medicationBetween for the current four weeks. BuildVisitPack calls ControlSummary with the cursors, so the summary repeats reads the pack has already made. I will give the header an overload that takes PeriodRows plus the report date, and a controlRowsPeriod helper that names those 56 days. The pack can then size one read that covers every page. The cursor version stays as a thin wrapper over readPeriodRows, so existing callers keep working.

The rows passed in may span more than 56 days. So the overload narrows them with rowsWithin to controlRowsPeriod first, and to the current period for triggers and medication. The card best now comes from the rows' person.cardBest, not a separate daily read. A test should check that a summary built from a wider pack read matches the one built from the cursors.